A postal code search against the local postal table sends one query per fallback step. It stops at the first step that returns hits. On a remote database every extra step costs another round trip. The whole search, fallbacks included, should reach the local table in a single round trip and still give the same results.

In Suche_Plz I build a list of PostalQuery steps. I run them in order through dir->find and stop at the first that returns hits. withStreet records whether the matching step carried street spellings. For the local SQL table this means as many statements as it takes steps to get a hit. The provider directory is a different backend, so I leave its loop alone. When dir is mLocal, I call a single method on the SQL directory instead. It takes all the steps and reports the index of the step that answered. To reach that method, mLocal has to be typed as SqlPostalDirectory rather than PostalDirectory. The Init code that creates it still needs a look.

In the directory, each step becomes a numbered select with identical columns. They are joined with union all and ordered by that number. Only the rows of the lowest number are kept. This reproduces the short-circuit without a stored procedure. Steps with no conditions are skipped. When nothing matches, which stays -1, so withStreet must check which >= 0 before indexing steps. The test runs on SQLite and, when it is configured, PostgreSQL. It records the statements and asserts at most one per search, with the same chosen results as before.